The wizard dialog passes only WM_COPYDATA and the private messages 2324 to 2824 to its message hook. The program's own messages, from WM_APP upward, never reach that hook, so the surrounding code cannot react to them. Separately, when the language changes, the "STEP %d/%d" label keeps its old text and does not re-apply its visibility. Both should follow the program's own messages and language changes.

Right now CDialog's MessageHook receives only WM_COPYDATA and the range kFirstHookedMessage to kLastHookedMessage, and IsHookedMessage checks exactly that. The new desktop-session work probably needs to drive the wizard with its own messages in the WM_APP space, and those fall outside the hook. I will widen the check to include WM_APP and up, stopping below 0xC000. That value is where the registered-message range begins, so those messages keep their default handling. I want a named constant for the bound instead of a bare literal. I also need to update the hook's comment so it says what the hook now receives.

For the step label there is no public way to redo its text after the language changes. UpdateStepLabel rebuilds the text from kStepLabelStringId. PlaceFramingObjects handles layout and visibility, so SetStepTextHidden takes effect too. I will add a small public wrapper that calls both in that order. Tests should check that WM_APP and 0xBFFF reach the hook while 0xC000 does not, and that refreshing after a language switch shows the new text or keeps the label hidden.